When a scan is saved to the old file format, one character the code page cannot carry, such as a NetBIOS name whose last double-byte character is cut off, can probably make later, ordinary characters and fields come out as "?" too. Only the characters that truly cannot be carried should be replaced.

`CodePage::Carries` calls `resetState()` on `encoder_` and `decoder_`, encodes the text, and returns false if the encoder reports an error. Otherwise it decodes and checks the round trip. The reset assumes it clears an earlier error, but the converters keep their error flag once they have had one. So after the first character that fails, every later `Carries` call probably fails too, and plain text such as "WG" after a cut-off name would turn into question marks.

Since resetting does not clear the error, I replace the whole object with a fresh `CodePage()` whenever a check fails, and drop the resets. Building new converters on every call would also work, but that costs more on the common success path. I still need to check that `CodePage` has no other members that a reassignment would wrongly clear. The test should save a name decoded from "ABCDEFGHIJKLMN\xB2" and expect "ABCDEFGHIJKLMN?" with the workgroup "WG" unchanged. The existing wire-name fixture also needs enough padding to really fill its stated 15 bytes.